The incoming reference payment window gets slow with large payment files. Filling the arrived, to-check and wrong-sum lists takes noticeably long when a batch has many rows. Marking many arrived payments as paid is also slow, because the list is updated row by row afterwards. Both should feel instant even with big batches. The visible result must not change: the same rows in the same order in each list. After marking, the rows left must each still belong to their own invoice, nothing should stay selected, and marking them later must update the right invoices.

Today ShowBatch loops over the matcher's results and creates a new QListWidgetItem for each one directly in lstSaapuneet, lstVirheet or lstTarkistettavat, then sets the history id under IdRole. Each of those inserts is its own row insertion in the model, with its own notifications and relayout work. Maksetuksi walks every row of lstSaapuneet and asks each item whether it is selected, collecting ids and row numbers. After markPaid succeeds, it takes the chosen rows out from the back one at a time. Every takeItem removes a row and shifts everything below it, so a large, scattered selection costs a lot.

My plan is to build each list's content first and insert it once. In ShowBatch I sort the matches into three vectors of text and history id, moving the text out of each match, and hand each vector to a small static helper. The helper clears the list, calls addItems with all the texts, and then sets IdRole on each item. The ids are not displayed, so I set them with the model's signals blocked through a QSignalBlocker. The view has nothing to repaint for them. I still need to check that nothing in the window listens to dataChanged on these models and expects to hear about the ids. I could keep per-item construction and wrap it in setUpdatesEnabled, but that still emits a row insertion per item. One addItems call does a single insertion.

In Maksetuksi I read the selection ranges from the selection model into a bool vector indexed by row, instead of calling isSelected on each item. In the same pass over the rows I collect the chosen ids and also the rows to keep, with their text and id. If no ids were chosen, or markPaid fails, I return and leave the list untouched, exactly as now. Otherwise I refill the list with the kept rows through the same helper. That replaces the reverse takeItem loop with one clear and one insertion. Because clear() drops the old items, the selection goes away with them, which matches what removing the marked rows left before. It also matters that the kept rows carry their own ids, since the items are rebuilt rather than reused.

The header needs the row struct, the static helper, a forward declaration of QListWidget and a QString include. The source needs includes for QItemSelectionModel, QListWidget and QSignalBlocker. The selection loop assumes the ranges stay within count(), which holds for a list's own selection model.

A test should select the first and third of three arrived rows and mark them. It should then check that only the middle row's text remains, that nothing is selected, and that exactly those two invoices are flagged paid. Then it selects all and marks again, and checks that the list is empty and that the middle invoice's own id was the one updated. That pins down that the rebuilt rows kept their ids.